A small OpenDocument spreadsheet of a few kilobytes can make the importer use half a gigabyte or more before it gives up. One space element can stand for up to 65,536 spaces, and one cell can be repeated across every column. Today the importer builds the whole text, and a copy for every column, before the sheet's size budget is checked. Such files should be refused with a clear message while memory use stays near the budget. That message should say which row the reading stopped at.

At present the cell handler in OdsSheetParser grows text_ one space element at a time. Each `s` element appends up to 1 << 16 spaces, and nothing checks the running length against anything. At the cell's end, a repeated cell with text is copied into cells_ once per spanned column, as a pair of column number and string. Those copies then go to sheet_.SetCell when the row ends. The sheet's budget is only enforced inside SetCell, so the memory is spent before the refusal. Many space elements give one huge string. A cell repeated over 256 columns multiplies a large string by 256 before a single SetCell call.

There are two fixes, one for each way the text grows. For the spaces, I refuse before appending: if text_.size() plus the count would exceed what the sheet can still hold, I throw a VexlodeError. The message names the row and says the sheet was not read past it. To compare against the budget I need a budget_left() accessor on SheetRows, which returns the remaining byte budget. For the repetition, I keep one entry per cell holding its first column, how many columns it fills, and the text, stored once. The row's store loop then calls SetCell for each column. The per-column copies now arise only inside SetCell, where the budget is counted and the cell refused as it grows.

The column-limit check changes shape too. Before, each k with column_ + k >= kMaxColumns called SetCell(0, ...) to get the refusal with that column's number. Now a single test of column_ + repeat_ against kMaxColumns calls SetCell(0, max(column_, kMaxColumns), text_). That refuses with the number of the first column past the last, which is the same column the old loop hit first. Row repetition still replays the stored cells for each of row_repeat_ rows, unchanged. UTF-8 to ANSI conversion happens after the text is built, so the space check runs on the raw length. That is fine as a guard.

Tests should build by script a file of under 4 KB whose content.xml is zipped. One case has 32 space elements of 65,536 spaces repeated over 256 columns, and should be refused with "far more cells than a file of this size can". The other has 4,000 such elements in one column, and should be refused with "repeats spaces". Each test should also measure the rise in peak resident memory, reset through /proc/self/clear_refs, and require it to stay under 320 MB, so that a version that builds the text first fails.